Concurrent saves of goods operations can run into each other. Two saves of the same operation, or two shipments drawn from one reservation, can both read the same state and both act on it. For example, two shipments can each take the rest of a reservation. Today every goods save in a business waits behind every other one, which keeps them from deadlocking but slows unrelated work. The wanted outcome is that saves touching the same operation or reservation take turns, and unrelated saves do not wait on each other. The stock check also needs to know whether the operation's business forbids negative stock.

Right now loadHeader reads the vesk_oper row with a plain SELECT. checkDerivedFrom does the same when it verifies that a shipment's operExt points at a live reservation of the same business. Nothing holds those rows until commit. On PostgreSQL, two transactions can each read a reservation, each decide there is enough left, and each ship it. Two saves of the same operation can also both start from the stored header and then overwrite each other. The only guard so far is lockBusinessStock, which puts every goods save of a business in one queue. That is broad, and it doesn't protect the header anyway.

My plan is to lock the rows actually involved. I'll add a small forUpdate(db) helper that returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite, because SQLite already writes one transaction at a time. loadHeader gets a Lock parameter that defaults to None, so read-only callers keep their behaviour. Write paths pass Lock::Row, and checkDerivedFrom always locks the reservation row it reads. That way a shipment and any edit to its reservation take turns on one row lock, not a business-wide one. Balance ordering becomes the stock ledger's job, with balances locked sorted by goods and warehouse, so the business-wide queue can go. The header-side changes replacing lockBusinessStock with lockOperation and lockStock live in the other files; the write paths in this file still need checking for which of them pass Lock::Row.

While I'm in loadHeader, I'll also read forbid_negative_stock from business in the same query, as a correlated subselect, and store it in a new OperHeader field. The stock code can then decide about negative balances without a second lookup. The types list gains one Boolean, read at index 28. An operation whose business row is missing gives NULL, and toBool() turns that into false, which is the field's default.

Tests should run two concurrent shipments against one reservation on PostgreSQL. The second one must wait and then see what the first one consumed. Two saves of the same operation should serialize. On SQLite nothing should change and no FOR UPDATE should appear in the SQL. The header should report forbidNegativeStock correctly for both values of the business setting.